When the renderer reads a damaged MP3, the MPEG decoder libsndfile uses prints a note on stderr for every damaged frame it skips. That output lands in the same stream as the renderer's own messages, so a render that succeeds, even with --quiet, can leave a pile of decoder chatter on stderr. When a file is refused, a libsndfile reason that spans several lines breaks the promised one-line message. Stderr should carry only the renderer's own words: nothing on a successful render, and a single line when it refuses a file.

Right now SoundFileReader::open calls sf_open_virtual, and read decodes chunk by chunk, with nothing between libsndfile and the process's stderr. For MPEG audio, libsndfile hands decoding to mpg123, which writes a note to stderr for each damaged frame it skips. There is no libsndfile command that turns this off, so I can't fix it through the API. Separately, describeRefusal takes sf_strerror as it is, and that text can hold carriage returns or newlines, which split what should be one line.

The only lever left is the file descriptor itself. I'll add a small private nested class, QuietStderr, declared in the header. It duplicates fd 2 with F_DUPFD_CLOEXEC, opens /dev/null, flushes stderr, and dup2s /dev/null over STDERR_FILENO. The destructor flushes again, restores the saved descriptor and closes both. Flushing first means anything the renderer buffered before still reaches the real stderr. If either the dup or the open fails, the constructor leaves stderr alone and the destructor only closes whatever opened, so a failure just means chatter, not lost output. I keep the quiet window narrow rather than redirecting stderr for the whole run, because the renderer's own one-line messages must still get out. That is why it wraps only the sf_open_virtual call and only reads whose format type is SF_FORMAT_MPEG. Other formats decode without the descriptor juggling on every chunk. The redirect is process-wide while it lives, so any other writer to stderr during that window is silenced too. Probably nothing else writes then, but that is worth keeping in mind.

For the refusal text I'll replace CR and LF with spaces before trimming. The writer's error path needs the same treatment, and there it should also keep only what follows libsndfile's "Error : " prefix. The header's class comment should explain why stderr is shut during open and MPEG decoding.

The test damages an MP3 fixture by zeroing bytes 1000 to 1200 and renders it with --tail 0 and --quiet. It should exit 0, leave stderr empty apart from the debug banner, and produce an output with fixtureFrames samples, so it shows that the decoder still recovers and that its notes no longer escape.